The logic that decides what happens to a variable's old value on assignment, handing it to a later entry of the same statement that still names the variable or otherwise releasing it, is private to one source file. Other assignment paths need the same behaviour rather than a copy.

Today retire_old_value sits inside the file's anonymous namespace, so only this translation unit can call it. It looks up token_of_entry(sym) and walks the stack entries after value_entry in steps of kStackEntrySize, looking for an entry of the statement that still names the variable. If none takes the old value, it falls through to mgarb(old, ws). Another assignment path, probably in a different file, needs exactly this handoff. Duplicating the scan there would risk the two copies drifting apart, and getting it wrong means either a double release or a leaked value. So I am giving the function external linkage instead.

The least disruptive way is to close the anonymous namespace just before retire_old_value and reopen it right after. That leaves drop_entries, the xsvspc helpers and everything else file-local. token_of_entry and the other internal helpers it uses stay internal, which works because they are in the same translation unit. The comment above the function goes, since it will be documented at its declaration. That declaration still has to be added to a shared header, and I should check that no other file already defines a function with this name and signature, because an external name could now clash at link time. A test should cover two cases: an assignment whose statement still names the variable further along, where that entry must receive the old value, and one where no such entry exists, where the old value must be released exactly once. Both should be run through the newly sharing caller.